The annex business rules are still stubs: installing them does nothing, and asking for the next line number or verifying an annex fails with "not built yet". Annex lines therefore get no default values, no automatic order number and no verification pass. I want these rules working, so new annex lines are filled in the way the declaration expects. The existing dataset tests must keep checking what they were written to check.

This test file has its own `count` helper. It runs the query, calls `fetch()` without looking at the result, and reads `value(0)` regardless. Another test file has a near-identical copy. I am moving one version into `testsupport`, declared next to `runCli`, and both files will use it through `using testsupport::count`. The shared version returns 0 when `fetch()` finds no row, so it no longer reads a value from an empty result. The default empty parameter list moves to the header declaration.

Once the annex rules are installed, an `ANNEXEII` append probably receives an automatic `NUMEROORDRE` from the next-number rule, and zero or text defaults in several columns. That breaks two assumptions in this file. First, `EmptyRequiredColumnIsRefusedBeforeTheServer` relied on `NUMEROORDRE` staying empty after append. I will set it to a null `QVariant` explicitly so the test still proves the client refuses an empty required column before anything reaches the server. Second, `NavigationFetchesLazilyAndReadsTypes` expected `TAUXRETENUE` to read back as null. With defaults now applied it probably no longer is, and that value says nothing about lazy fetching or type reading, so I am dropping that assertion instead of pinning a rule-dependent value in a navigation test. The rules' own defaults belong in dedicated tests.